The application source keeps a private helper named activePlayer that takes a device, while scene code elsewhere calls a different activePlayer() with no arguments. Sharing one generic name across sources is confusing and can collide when files are built together, as other generic file-local names are being cleaned up for. The helper needs a distinct name, with sound, display and music-ducking behaviour left unchanged.

The helper takes a CYVODevice pointer, fetches its profile manager and returns the active profile, yielding null whenever the device or manager is missing. applySoundSettings, applyDisplaySettings and duckMusic call it with device_ and return early when no player comes back. Other sources, such as the loading scene, call an argument-free activePlayer(), and generic file-local names like filesManager, profileManager, cuePlayer, kFillStep and kKeyS are being removed or renamed elsewhere. That probably points to sources being compiled together, where two identically named anonymous-namespace helpers can clash or at least mislead readers.

I could switch to the new yvo::deviceProfileManager(), but that reads the global device, while this code works from the application's own device_. Those are probably the same object, but I won't assume it, so I keep the device parameter and only rename the helper. All three call sites change with it, and nothing else in this file refers to the old name. The null checks and early returns stay exactly as they are. A check should confirm that the file builds alongside the scene sources, and that each of the three methods still does nothing when there is no active profile.